The level-by-level à trous transform splits the image lines into one fixed share per thread and waits at a barrier after every level. A thread the machine slows down therefore holds every level back, and the task run on finished lines waits with it. When the transform runs inside another parallel region and gets fewer threads than it planned for, it still has to produce every line. Threads that finish early should take over the remaining lines of the others. The bands must stay bit-identical to a one-thread run, and the task must see each line exactly once.

Right now `transform_shared` opens one parallel region. Each thread works out its own rows as `share_start(nl, t, team)` to `share_start(nl, t + 1, team)`, using the actual team size, and makes exactly those rows at every level. A barrier follows each level, because row i of the next level reads rows up to 2^{s+1} away in the line pass. The task runs on a thread's lines once its last level is done. So the slowest thread sets the pace at every barrier. If one thread is descheduled, or is busy in a slow task callback, the whole level waits for it.

I want threads to keep their own lines first, since those rows stay in their cache from level to level. A thread that has finished its own lines should then take what is left of the others' lines. Plain `schedule(dynamic)` would balance the load but would scatter lines across threads at each level and lose that locality. Instead I keep one share per thread and per pass (the first line pass plus one per level). Each share packs first and end into one atomic 64-bit word, aligned to 64 bytes so shares do not share cache lines. The owner takes `OwnLines` from the front. A thief takes `TakenLines` from the back, trying the nearest threads first. The word only decides which thread makes which rows, and the barriers already order the row data, so relaxed compare-exchange is enough. The rows do not depend on who makes them, so the bits cannot change.

The shares are now sized by the planned `threads`, not the team size. That covers the nested case: with nested parallelism off, the region runs a team of one, and that one thread has to drain every other share. All shares are reset before the region starts. The task now runs on lines as the last level finishes them, whichever thread made them. The header needs `<atomic>`, `<cstdint>` and `<memory>`, the `LineShare` struct, and `Shares`/`ShareCount` grown on demand. The comment on `transform_shared` has to change to match.

The test should compare against a one-thread reference with `same_bits` and count task visits per line, requiring exactly one each. With 8 threads, thread 0 sleeps 5 ms in the task, so the others should take some of its last-pass lines. I check that at least one line in roughly its share, the first nl/8 lines, was made by another thread. Then I set `omp_set_max_active_levels(1)` and run two transforms inside a region of two threads, checking the same properties for each. I use odd sizes such as 263 by 257 so the shares are uneven.